While the host's message box is open, incoming packets are held back and applied later. Two things go wrong. When a player leaves and someone else joins on the same player id before the box closes, the held packets about the earlier player get applied to the newcomer. The newcomer can then lose its listing or take on roles it never sent. Separately, the hold stops taking packets at its limit. A client that floods it keeps it full even after that client is ended, so joining players are no longer answered. Newcomers must stay listed and ready, and floods must not block joins.

Today HoldBack stores only the packet, its sender's origin and whether it was passed on. PopMessage later skips a held packet whose sender's id another connection has taken. That protects against a stale sender, but not against a stale subject. A held leave or roles packet that names id N is still applied once a new player sits on N, and the session has no way to tell that the N of the packet is not the N of today. Comparing names would not help, because names can repeat. Purging everything about an id on leave is also wrong, because the leave itself has to be applied in order.

I'll give each record a join number. The session counts the players it takes in and gives each one the next number, never reusing a value, so a later holder of an id always has a larger number. Reset clears it to 0. Each held packet keeps the last number given when it came in, and PopMessage restores that as m_uAnsweringJoins. A packet taken straight from the queue uses a sentinel, kJoinsNow, meaning the current state. NamesSamePlayer(id) can then say whether the player on the id is the one the packet was about. It answers true when no one holds the id. Taking a record in should go through a single TakeIn so that no path forgets to number it. Leave packets probably need to carry the join number too, so that clients can make the same distinction; the player-left builder with a join field points that way. The apply paths that act on an id still need a look to make them consult this check.

For the flood I want eviction instead of refusal. HoldBack takes a `most` bound. When the hold is full and the packet came from a connection, I first drop dead entries. Then, if the hold is still full, I end the connection whose un-passed-on packets take up most of it and drop those packets. If the packet being held is its own and was not passed on, HoldBack returns false, so callers must now handle a refusal. Packets from no connection, such as the session's own leaves or a host's packets at a client, are always kept. Passed-on packets are also kept, because the others have applied them already. When no connection's packets are in the hold, the new packet is kept anyway.

Connections ended for their conduct are reported from the receive threads through OnReceiveEnded. Their origins go onto m_aEnded under m_endedLock, and the window thread swaps that list out in DropDeadHeld. PopMessage calls DropDeadHeld(false) on every pass, so a flooder's leftovers go even if HoldBack never fills up again. Matching uses both id and serial, so a new connection on the same id is not caught by it.

Edge cases to watch are these. The join counter must never wrap into a value that reads as "now". A sender with id below 1 must never be counted or evicted. EndMostHeld can assume every counted sender still holds its id only because DropDeadHeld(true) runs first. Indices beyond m_anQueuedFrom must be skipped.

Tests should run the whole program with the host's box open. One has a player leave while a newcomer joins on the same id; the newcomer must stay listed and Ready once the box is answered. Another has clients flood the host with repeated roles frames, after which a later joiner is still answered and listed.